When every connection slot is taken, a new connection can only get in by taking the place of one that has no whole request in hand. A connection that has already sent its final answer and is lingering, waiting for the client to close, is never offered up. It keeps its slot for the whole linger time while a connection that is idle but still useful is evicted instead. Under a burst of short connections that are each accepted, answered and closed, this blocks or drops new clients needlessly. Lingering connections should be the first to make room.

Today `Listed(bool)` keeps `shared_.readers` as a queue. A session is appended at the end when it starts waiting for a request. It is erased from the queue when `OnRequest` or `Send` moves it to answering, and again in the destructor. Eviction takes the front of that list, so the connection that began waiting or reading longest ago goes first. `Linger()` runs after the last answer. It half-closes the send side and waits up to two seconds for the client to close. All that time the session sits off the list with `phase_` still `answering`, and `Evict()` returns at once for that phase. So a lingering connection holds a slot that nothing can reclaim, even though it has nothing left to give.

I want the lingering ones found first. I could add a second list of lingerers, or keep an index into the queue. Simpler is to let `Listed` choose where to insert: at the front for lingering, at the end for waiting, or not at all. A three-valued `Listing { no, last, first }` replaces the bool. Inserting at `begin()` puts the newest lingerer ahead of older ones. The order among lingerers doesn't really matter, because any of them is worthless to keep. In `Linger()` I also set `phase_` to `waiting`. That way `Evict()` does not bail out and treats the session like an idle waiter: it ends without a word. I update the comment on `Evict` and on `Shared::readers` to match.

Edge cases come next. The destructor still calls `Listed(Listing::no)`, so a lingerer that ends on its own is erased. Setting `phase_` to `waiting` must not make anything else treat the lingering session as able to read a new request. The async read or timeout handlers in `Linger` probably need a check of how they react to the eviction path: cancelled operations and `evicted_`. Separately, a burst of accept/answer/close work can queue up behind a single network thread, so I'm giving the network side as many threads as drawing.

A test should fill every slot, let some connections answer and linger, then open one more connection. It should confirm that a lingering connection is closed to make room, while the idle or reading ones are kept.